When a formatter writes to a C `FILE*` and the write or flush fails, it throws a `std::system_error` whose code is always a plain errno in the generic category. On POSIX that works. On Windows, the real reason for some failures, such as writing to a pipe whose reader has closed, is reported by the system rather than through errno. Callers there get a vague or wrong code. The thrown error should carry the system's actual reason, with the right error category, on every platform, so callers can tell what went wrong. Stream targets should keep reporting a generic I/O error.

Right now `write_target` reports a failure through an `int& err`. For a file target it sets `errno` to 0, calls `fwrite`, and on a short write stores `errno`, or `EIO` if nothing was set. `flush` does the same around `fflush`. `write_failed(int)` then builds a `std::system_error` with `std::generic_category()`. That means the error is always an errno value in the generic category. On Windows a failed write to a closed pipe leaves its real cause in the system's last-error slot, not in `errno`, so what we report there says little or is wrong.

I'll pass a `std::error_code` through `write_target`, `drain`, `write_direct` and `write_failed` instead of an int. The category then travels with the value, and `write_failed` can throw `std::system_error(err, message)` directly. Keeping an int and adding a separate category flag would spread the platform choice across every caller. Resetting and reading the error state is platform-specific, so I'll move it into two small helpers in a separate header. Both the `fwrite` path and the `fflush` path in `flush` will call them. On POSIX they should still give `errno` in the generic category. On Windows they should probably prefer the system error (system category) when one was left, and fall back to errno otherwise. When neither is set, they should still fall back to an I/O error, as `EIO` does today.

Stream targets have no OS error to consult, so they use `std::make_error_code(std::errc::io_error)`. That is the same generic `EIO` as before. `write_failed` still sets badbit and throws `std::ios_base::failure` for streams. The buffer and functions targets don't touch `err` on the paths I'm changing, but the rest of `drain` after its `try` still needs a look to make sure it hands the `error_code` to `write_failed` correctly. The class header needs `<system_error>` and the new member signatures.

The test should compare the whole `error_code`, value and category, not just `value()`. On POSIX that covers `/dev/full` → `ENOSPC`, a closed pipe → `EPIPE` and a closed descriptor → `EBADF`, all in the generic category. On Windows, a closed `_pipe` should give `ERROR_NO_DATA` in the system category, and a closed descriptor should still give generic `EBADF`. The SIGPIPE handling only applies on POSIX.